When a format is picked, its defaults reach the job list only as a set of text cells. The job's output record, which the engine actually runs from, is filled separately, so the two can drift apart. Settings that no column shows, such as audio volume, cannot travel through the cells at all. A bitrate the engine should choose also appears two ways in the list: "-1000" for disc formats and "-1" elsewhere. Choosing a format should fill the job's record directly, every column should show that record, and a "not set" bitrate should read "-1" everywhere.

Today `FormatDefaultsColumns(s)` turns the job settings into (column, text) pairs, fourteen of them running from column 11 to column 24. `WriteFormatColumns` copies each pair into a cell through `PathText`. The test does the same: it gathers the pairs into a map, checks the count and the first and last column, then compares texts. The record the engine uses is filled elsewhere, from cell text, through a table of per-option "keep" lists that treat "-1000", "-2000", "AUTO" and "" differently depending on whether the value comes from the settings or from the row. Because the disc-format bitrates come out as "-1000", the expected texts for that case carry the engine's internal marker rather than what the list shows for other formats.

I want the output record to be the single carrier. Choosing a format should build a record from the settings and hand it to the row as a whole. Each option column's text should then be derived from that record, and the engine markers -1000 and -2000 should read as "-1". That removes the two-direction keep lists and the need for the table's column-order static assertion, and fields without a column (volume, file format, filters) stop depending on cells. The alternative is to keep writing cells and add more columns or special cases, but that only keeps the drift.

In this test, that means building the record from the scribbled and then defaulted settings, and reading each expected column through the record's column text. The checks for count, first and last column go away, because a whole record has no pair list to count. The disc case now expects "-1" for both bitrates, which matches the no-bitrate `.rm` case. The empty video codec and empty file ext must still read as "", and the `.asf` file ext and "PAL" norm must come through unchanged. I also rename the test to say it fills the jobs record and update the comment on `DefaultsCase`. This file needs the job options header.

Outside this file, the selector-text test needs the same treatment, including automatic sample rate now reading "-1". The run-job helper should build its row from a record, with a volume to prove that a column-less field survives. `WriteFormatColumns` should pass the record to the model, which probably needs a way to set a row's options in one call.